The web line reader reports why it refused input only as a bare int: zero, an errno, or a special "spreadsheet file" code. That cannot say clearly that a workbook was refused or that memory ran out. Callers should get a structured reason that names these cases plainly, as the rest of the input code now does.

Today LineReading keeps `int refusal`, where 0 means fine and anything else is cli::spreadsheetFile or an errno. feed() and finish() test `refusal != 0`, store ENOMEM when they catch bad_alloc, and copy feeder.refusal() or feeder.finish() into it. The shared input code now works in cli::InputError: readableError, shrinkError, readInput and reportInputError all take or return it, and RegisterReading checks its kind() for workbooks. So the feeder probably hands back an InputError already, and an int can no longer hold what it says. I change the member to cli::InputError, with a default meaning none. error() returns a const reference. The comment should name a workbook and memory run out.

I don't wrap the error back into an int for callers, because the workbook case would lose its kind. The .cpp side tests truth instead of `!= 0` and uses InputError::fromSystem(ENOMEM). Whatever reads error() to build a message still needs a look. A test should check three cases: a workbook gives the workbook kind, a bad_alloc gives ENOMEM, and a clean run gives a false error().